The compare command writes the two file paths and any failing path into its JSON as raw strings, and then dumps with nlohmann's default settings. File names that are not valid UTF-8 can make the output break or fail. Compare should report such names faithfully and still produce valid JSON, the same way the other commands (info, fingerprint, tag get) are being fixed to do.

Today runCompare assigns files[0], files[1] and the failing files[i] straight into nlohmann::json and prints the result with j.dump(2). A file name with bytes that are not UTF-8 is probably accepted on assignment, but dump then throws on it. So the command either aborts or writes nothing useful, even though the file name is the one part the user most needs to see. The fix belongs in the shared output helpers in cli/OutputText.h, which the sibling commands are also moving to. I use putNativeName for each path field and dumpJson for the final print. I'd rather use these than hand-roll escaping here, so that every command encodes names the same way.

For the failure object, I build the "reason" entry first and then put the file name into j["failure"]. That way the helper can decide the key layout itself, for example by adding a companion field when the name has to be escaped. Both dump sites, the failure exit and the normal exit, need the change. A test should compare a file whose name has invalid UTF-8 and check that the output parses as JSON and keeps the name recoverable, on the success path and on the analysis-failure path.